The helper that turns our Serbian message literals into user-facing strings is called just `Ui`. That name says nothing about what it returns, and it is easy to confuse with Qt's `Ui` namespace used for Designer forms. It is called throughout the security service, user store, year-closing code and dialogs. I want it renamed to a clearer, text-specific name, with every call site switched in one pass. Every message, title and column header must read exactly as it does today. The point is readability and avoiding name clashes, not any change in behaviour.

In this file the helper is used for every message a user sees. `Login` first sets `m_loginError` to the wrong-login text and replaces it with the inactive-account text when the password is correct but the stored `active` column is not "y". `SaveUser` throws a `KException` when the login or password is empty. `ChangePassword` throws when nobody is logged in, when the new password is empty, and when the old password fails `VerifyPassword`. `SelectUser` passes a dialog caption and three column headers. All of these wrap a `u""` literal or a named constant such as `WrongLoginText` or `InactiveText` in `Ui(...)`.

The problem is the name. A bare function called `Ui` is ambiguous wherever a Qt Designer form is included, because uic-generated code lives in a `Ui` namespace. It probably leads to awkward lookups or forces qualification in dialog sources. It also hides that the call produces display text. Naming it `UiText` says what it is and cannot be mistaken for the forms namespace.

I could keep `Ui` as an alias, or only qualify the calls in files that include forms. Both leave two spellings in the codebase, and the confusing one would keep spreading. A straight rename at the declaration and every call site is cleaner. The user store, the year-closing checks and the new-book dialog use the helper the same way, so they have to change together with this file. A half-done rename does not compile. I still need to check the header that declares the helper, and any tests or tools that call it, for remaining uses of the old name.

Nothing about arguments or results changes. Constants like `WrongLoginText`, `InactiveText`, `UsersAdminOnlyText` and `LastAdminText` are passed exactly as before, literals keep their wording, and `.arg(...)` chains such as the year-reopening messages stay attached to the returned string. I need to watch multi-line literal concatenations, like the administrator-only year-closing message. Their continuation lines keep the old indentation, which compiles the same but looks slightly misaligned. Nothing is lost as long as the literals are untouched.

A test should confirm that the visible text is unchanged. After a failed `Login` with an unknown user, `m_loginError` should hold the wrong-login text. For a user whose password is correct but whose `active` column is not "y", it should hold the inactive text. `ChangePassword` without a logged-in user, with an empty new password, or with a wrong old password should throw `KException` carrying the same messages as before. The project compiling with no remaining references to the old name is the other check worth having.